The worked explanations of the section values label each term's unit with a hand-typed text such as "mm", "mm²", "mm⁴", or an empty text for pure numbers. Nothing checks these labels. A slip in one would show the wrong unit beside a value, and anything that shows or converts these values has to guess the kind of a term by reading its label. Each term of a working should instead state what kind of physical quantity it is: a length, an area, a second moment, or a plain ratio. The labels shown to the user should stay as they are.

Today every `Term` in the section working carries its unit as a string literal. `In` always passes "mm". `Made` takes a `const char* unit`, and callers pass "mm", "mm²", "mm⁴", or "" by hand. The same holds for the polar inertia `J`, the fibre distance `e`, the half-axes of the oval, and the derived lengths of the hexagon and octagon. For the rectangle's torsion coefficients `cJ` and `cW`, and for the ratios `r` and `n`, the empty string is the only sign that the value has no dimension. The unit is therefore display text that someone typed, not a fact about the value.

The problem is that this text is the only place the kind of quantity lives. Code that formats, compares, or someday converts a term can only inspect that string. A typo such as "mm3" for a second moment would compile and show quietly. The wider project is moving to a single notion of quantity. Section values are getting a row table that ties each value to its kind, and the buckling working is switching its `kUnit` array and its terms at the same time. So the section working should speak the same language rather than keep its own strings.

I will make `Made` take a `Quantity` and have `In` use `Quantity::Length`. Every caller then names its kind: `Length` for `e`, `y`, `tmax`, `tmin`, `a`, `b`, and `R`; `Area` for `A`; `SecondMoment` for `I` and `J`; and `Ratio` for `r`, `n`, `cJ`, and `cW`. I considered keeping the strings and mapping them to kinds afterwards, but that keeps the fragility and adds a lookup that can drift out of step. A second table beside the terms would have the same flaw. An enum field on `Term` lets the compiler reject a misspelling and leaves the visible text to one renderer.

The dimensionless case needs care. An empty string used to mean "no unit", and it must now become `Ratio` and still show no suffix. The table coefficients and the side ratio are true pure numbers, so `Ratio` fits them. I also need to check that nothing relied on the empty string to decide layout. The polar modulus terms use `J`, which is a second moment, so it stays `SecondMoment` even where the result is a section modulus. Some calls grow longer with the enum names, so I will rewrap them, but the formulas and meanings stay unchanged.

Beyond this file, the `Term` definition in the working header changes its unit member's type. The code that renders a term must map each `Quantity` to its label: "mm", "mm²", "mm⁴", nothing for `Ratio`, and likewise force and stress for the buckling terms. That mapping needs a look to confirm it reproduces the old text exactly. Any other producer of `Term` must be updated too, because an aggregate initialised with a string literal will no longer compile, which helps find every one.

A test should pin down that a few representative workings carry the expected quantities. The rectangle should give `Ratio` for `r`, `cJ`, and `cW`, and `Length` for `b` and `t`. The circle should give `SecondMoment` for `J`, and a T-style section built from the top edge should give `Area` for `A`. The rendered unit text for each quantity should equal the strings used before, including an empty label for `Ratio`, so the user sees no change.